An event stream notices a client going away by racing its whole event loop against a read-wait on the socket, using the experimental awaitable `||` operator. That keeps a second coroutine alive next to every open stream. Ending the stream also relies on cancelling whichever branch loses, so a pump in the middle of a write or receive can be torn down at an awkward point. I want the stream to end cleanly when the client hangs up or sends more data, with nothing extra running while it waits. Any events that arrive afterwards must not be written, and the socket must not be left with a dangling wait.

Today `SocketStreamWriter::wait_closed` is a coroutine that awaits `async_wait(wait_read)` on the socket and sets `peer_done_` unless the wait was aborted. `stream_events` runs `pump_events(...) || writer.wait_closed()`, so the loser is cancelled through the operator. That costs a coroutine frame per stream. It also ties the pump's shutdown to cancellation propagating into whatever it is awaiting, which need not be the receiver wait.

I'm replacing that with a callback watch. `watch_closed(on_close)` posts a plain `async_wait` handler, and `stop_watching()` cancels it. The handler must not touch the writer, because a cancelled wait can complete after the writer is gone. So it captures only a shared `Watch` holding `active`, `peer_done` and the callback. `stop_watching` clears the callback and calls `socket_.cancel`. That is only acceptable because the wait is the sole outstanding operation on the socket at that point, which I should double-check. It then folds `watch_->peer_done` into `peer_done_`. `finish()` and the destructor both stop the watch first, so a late completion is ignored through `active`.

On the stream side, the callback interrupts the subscription's receiver. That needs `interrupt()` and `interrupted()` on the receiver: they cancel the pending timer and make later waits return Cancelled. `pump_events` checks the flag at the top of each loop. A scope guard in `stream_events` calls `stop_watching` however the pump exits. The fake writer in the tests becomes a stored callback. Tests should pin two things. A hang-up followed by a late pushed line writes nothing and leaves no watch. A failed write also ends with the watch stopped.